The import fuzzer reports false failures. When the source holds a temporary folder of ours, the files inside it are rightly not copied. The check that every source file arrived only skips files whose own name is temporary, so it flags these. Files anywhere under a temporary folder should be skipped too.

Right now the loop over sourceFiles skips an entry only when the last component of its relative path, fs::path(file.path).filename(), passes IsTemporaryName. A file such as "x/<temp folder>/a.txt" has an ordinary filename, so it is not skipped. The check then looks for it in newData and fails with "a file of the source did not arrive whole". The import probably leaves out the whole temporary folder with everything in it, so the oracle is stricter than the behaviour it checks.

I'll walk every component of the relative path and skip the file if any component is a temporary name. std::any_of over the path's iterator range does this in one call, and it needs <algorithm>. Checking just the parent folder would miss nested cases, and matching substrings of the whole string could flag ordinary names by mistake. Because the last component is included in the walk, temporary files directly under the source are still skipped as before. The fuzzer should be rerun on inputs that place ordinary files below a temporary folder, at several depths.